DataRequest offers two ways to get a response without serializing the body: its own `response` overload, which hands back a separate struct, and the free `http::response` handler, which returns a regular DataResponse. Keeping both duplicates logic and gives callers two result shapes for the same outcome. I want a single plain-response path that still reports a refused body as an error, never as success.

Right now the `DataRequest::response(queue, handler)` member holds the request weakly and registers a response serializer under RequestKey. That serializer builds an UnserializedResponse from `unserializedResponse()` (lastRequest, response, data, lastMetrics, serializationInputError), calls responseSerializerFinished, and then posts the handler to the queue. The free `http::response` in the response handlers calls `unserializedResponse()` too, only to unpack the struct into a `DataResponse<std::optional<platform::Data>>`. The struct exists only to serve that overload and the free handler's unpacking. I'd rather keep the free handler, which already produces the common DataResponse type, and drop the member overload, the struct, its accessor, the `using Request::response` line, and the `<functional>` include. The free handler then reads `data()`, `serializationInputError()`, `lastRequest()`, `response()` and `lastMetrics()` directly. The note that the plain handler reports serializationInputError moves onto that accessor's comment, so a body over maximumBodyLength still comes through as an error.

Callers of the member overload have to move to `http::response`. The trace test needs the ResponseHandlers include and a generic lambda. The session tests should check that one successful attempt with one plain handler now ends with requestDidParseResponse after requestDidFinish, and they should wait for that event. They should also read the error through `response.error()`, since it now comes from the Result.